The main window code in Parkbook still names its SQLite connections with bare strings, "memory" and "parkbook". It also empties the in-memory activation list with a raw query whose failure is never checked. The same strings and SQL are repeated across the window's source files, so a typo or a schema change can silently go wrong in one place and not another. Database access should go through one shared layer. The connection names should be defined once, and clearing the activation list on a data-directory change should work the same way as rebuilding it elsewhere.

In the constructor, Parkbook registers two QSQLITE connections under the literal names "memory" and "parkbook". The destructor loops over the same literals as const char* to close and remove them. closeEvent closes "parkbook" by name. initWindows runs "DELETE FROM activationId" through a throwaway QSqlQuery on the memory connection. That query's result is ignored, and the file needs QSqlQuery only for it. The sibling files already move to ActivationList, ParksTable and Database helpers. This file is the last one still spelling out connection names and raw SQL.

I will replace the literals with Database::memoryConnection and Database::logConnection. The destructor loop then iterates const QString& instead of const char*, which QSqlDatabase::database and removeDatabase accept directly. For the clear in initWindows, I will reuse ActivationList::rebuild with an empty id list instead of adding a separate clear function. rebuild already runs the DELETE and then inserts nothing for an empty list, so the table ends up empty, exactly as before. I cast its DbResult to void: a failed clear at that point leaves nothing sensible to do, and activationListId and activationParkId are reset to 0 regardless. The QSqlQuery include goes, and the db headers come in.

One thing to check is that Database::memory() opens or returns the same connection that addDatabase registered under memoryConnection. If it opens a different one, the clear would hit the wrong database. I should also grep for any remaining "memory" or "parkbook" literals in other files. A test should show that after a data-directory change, the activation list is empty and the stepping state starts at zero. It should also show that shutdown still closes and removes both connections without the "connection still in use" warning.